Object files are read and checked in several different ways across the code. Some loaders skip the shared object reader and read the file themselves, and the OBJ loader never passes the file's path, so its read errors cannot name the file. Every object file should be found and read through one common route, and read failures should name the file involved.

Right now `ObjectFolderOf` uses its own `IsObjectAt` helper. It calls `stat` and accepts anything that exists and is not a directory. It tries `GetObjPath()` whole first and then each entry of `BuildSearchDirs`. Other places repeat the same `stat` and `S_ISDIR` test. `ReadObjectFile` fills `object.data` with `ReadWholeFile`, which takes no path, so a failure cannot name the file. Because of this, the OFF and OBJ readers call `FindObjectFile` and `FileContents::Load` themselves, and the OBJ reader leaves out the path. I will drop the local helper and use the shared existence check. `ReadObjectFile` will load `found.path` into a `FileContents` before the path is moved into `object.path`, because the move would leave it empty.

I still need to confirm that the shared check means the same thing as before: it exists and is not a folder, rather than "is a regular file". Otherwise, special files found on the search path would change behaviour. Callers that treated `data` as a `std::vector<char>` need updating. The COOR reader is one of them: it frees its bytes after reading the vertices. A test should check that a folder with the object's name is skipped, that a single `OBJ_PATH` containing a blank still resolves, and that a read error names the file.